The eye-dome lighting tests build and render the same step scene several times over. A separate strength test sets up its own perspective step renderer just to compare a weak and a doubled strength, repeating the setup and unshaded frame that the step-darkening test already produces for perspective. The settings test also checks the default on/off state among the value-refusal checks. I want fewer, denser tests that cover the same behaviour with fewer renders and less repeated setup, so the GPU-backed suite stays quick and readable. The test names and failure messages should still say which behaviour broke.

The step test loops over both projections. For each one it renders the step without shading, turns eye-dome lighting on, renders again, and checks that only the far side of the step darkens, by about a third of 600 levels per row. It then checks that a forward renderer with the lighting on produces the same image. StrengthScalesTheLogOfTheShade builds its own renderer with stepRenderer(false), renders the unshaded frame, then renders at strengths kWeak and 2·kWeak. Around kEdgeColumn it checks that the log of the strong shade is about twice the log of the weak shade. So a perspective renderer and an unshaded frame already exist inside the step loop, and the strength test only repeats that setup.

I'll move the strength check into the end of the loop body. After the forward comparison, orthographic iterations continue, and only the perspective pass goes on to the strength part. There `renderer` already has shading on and `without` is its unshaded frame, the same baseline the separate test built. That saves one renderer and one unshaded render. I considered running the strength check for both projections. The old test only covered perspective, and the 10 %–70 % window around the edge was tuned for that view, so I keep it to perspective rather than risk an orthographic pass where no pixel falls inside the window. A comment takes over the old test name: twice the strength squares the shade.

Edge cases stay the same. Pixels whose weak shade is more than 0.9 or less than 0.3 are still skipped. The tolerance stays 0.15 around a ratio of 2. The `measured > 0` guard, with its message, now sits inside the perspective branch, so a run where no edge pixel is in range still fails loudly instead of passing with no checks. The row is written as kViewSize / 2 directly, because `y` is already the loop variable for the darkening sum. One ordering point: the strength renders change the renderer's strength after `with` and the forward comparison are done, so neither earlier check is affected. I also drop the blank line before the forward check so the iteration reads as one block.

In SettingsRefuseBadValuesAndRedrawOnlyOnChange, the eyeDomeLightingEnabled default check sits among checks about refused values, and it doesn't belong there. I'll drop it to keep that test about refusal and redraw. Before I do, I still need to confirm another test pins the default of off, since the "off unless a host asks for it" contract should not go untested. The strength check right after it stays, since it shows that a refused value leaves strength at 1.0.

Other test files in the project are being condensed the same way: node-priority cases into a table, render-pass checks merged, post-process modes folded together. Nothing outside the tests needs to change. Afterwards the combined step test should still pin the far-side-only darkening in both projections and the match between forward and deferred rendering. It should also pin the log-scaling of strength in perspective, with at least one measured pixel.